ReadFromStream and WriteToStream on the mower log both return bool, yet they report every refusal by throwing and always return true once they finish. Callers and tests check a result that can never be false. The signatures should say honestly that failure comes only as an exception.

Right now both functions end with a bare return true. Every refusal already leaves by a throw: the write path throws StreamFailure("cannot write the machine") when the stream fails, and the tests expect std::ios_base::failure on a bad owner name. The header comment already promises that a refused read leaves the collection unchanged, because ReadFromStream fills a fresh FXUMowerLog and moves it into place only at the end. So the bool carries no information, and it invites a caller to write an if-check that can never fail. I considered the other way out, catching inside and returning false, but that would throw away the messages the tests rely on, so I am making both functions void.

Every caller that uses the result has to change with them. In the tests, EXPECT_TRUE and ASSERT_TRUE become EXPECT_NO_THROW and ASSERT_NO_THROW, in both the log tests and the history generator round trip. Other callers in the project that branch on the result still need a look, because those branches will no longer compile. The tests should keep pinning down that valid input reads and writes without throwing, and that refused input throws and leaves both the stream and the log untouched.